Two lm_update objects can talk to the same card reader at once. One belongs to the Warning page's connect check, the other to the update flow. When their variant reads and flash writes overlap, they interleave requests on one device. All requests to the reader need to be serialised process-wide, and a caller must be able to hold exclusive access across several operations.

At present get_lumora_buffer_size opens the matched node and sends its requests, and write_flash opens the device and sends a block. Neither coordinates with anything outside its own object. The header says the Warning page's check owns a separate lm_update. A per-object mutex would therefore not help, and the lock has to be static and shared by every instance. I make it recursive so a caller can take it around a sequence such as a variant read followed by writes, while the inner calls still lock. The Warning page's check thread may be abandoned and left running at exit while it holds the lock. For that reason I allocate the mutex with new and never destroy it, so static destruction cannot tear it down under that thread.

In write_flash the lock is taken only after the negative-size and null-buffer early return, so nothing is locked for a rejected block. A test should hold a variant read in flight (the mock can hold the product string request until released) and check that a concurrent write or read waits until that request is answered.